When a tree being copied or compared lies on one of the Linux kernel's own file systems, such as proc or sysfs, its files report a size of zero even though they have contents. The walk must not trust those sizes. Otherwise it treats the files as empty or unchanged and gets their contents wrong.

Today the tree walk treats a file's reported size as telling how much it holds. That fails on the kernel's pseudo file systems, whose files report no size but yield data when read. The cause sits in the source folder, not the file, so I decide once per folder. In TreeWalk::Enter I ask before the source handle is moved into FolderPair and carry the answer in the pair. I call fstatfs on the folder's descriptor and compare f_type against the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. I use raw constants rather than the names from linux/magic.h. This is probably to avoid depending on that header.

If the descriptor is negative or fstatfs fails, I answer false. That is the cautious choice: it only costs reading content instead of trusting a size. Non-Linux POSIX builds and Windows answer true. The code that reads FolderPair still needs a look, because it has to stop using size as a shortcut when the flag is false. A test should copy a file from /proc or /sys and check that the target gets the real contents, not an empty file.